The main window and the analysis window each carry their own copy of the same window logic: handing over to another page, asking the "really quit Qorvane?" question when closed, and closing companion windows. The copies have drifted. The main window has to know the start window's class just to close it quietly. The analysis window closes itself even when the next page cannot be opened, and never takes its connection back. One consistent behaviour for every window is wanted. Companion windows should also be able to ask the main window to show a table, go to a row or refresh its grid without knowing its class.

Right now Frmmain keeps a public ConfirmExit member and includes state/frmks.h only so that closeEvent can cast openWindow(Win::Start) to Frmks, clear the start window's ConfirmExit and close it. Its handOver takes an int and casts it back to Win. When the target is unregistered, it warns and stops. Otherwise it clears ConfirmExit, releases TDBGrid1, drops db_ and calls showWindow. If showWindow fails, it sets ConfirmExit back to true, tries openCurrent again and warns. Frmcjfx repeats most of this but without the failure branch: it calls showWindow, ignores the result and closes anyway. Its closeEvent copies the prompt text into its own ExitQuestion constant.

The root problem is that the exit flag is a member of each concrete class. So any window that wants to silence another's question has to know that window's type. I'll keep the flag on the QWidget itself as a dynamic property, set and read through setConfirmExit and confirmExit in the window flow module. Then closeWithoutQuestion(Win::Start) can work on the plain widget from the registry, and the frmks.h include goes away. A property belongs to the object, so a later window created at a reused address can't pick up a stale flag, which a pointer-keyed table could. A widget that never set the flag reads as off.

Hand-over becomes one function, qv::handOver(from, next, letGo, stay). If next is unregistered, nothing happens. Otherwise it remembers the current flag, runs letGo, switches the flag off, shows next and closes from. On failure it puts the flag back and runs stay. Putting back the remembered value is more exact than the old hard-coded true. Frmmain's letGo releases the grid and drops db_. Its stay reopens the connection and swallows DbError, as before. It still warns "这一功能的窗口在本版本中还不能打开…" whenever handOver returns false, which covers both the unregistered and the failed-factory cases. handOver now takes Win directly, so the call sites in backToStart, openCourseSettings, Command5 and analyse lose their int casts. Frmcjfx gets the same stay callback, and the shared handOver stops its silent close on failure.

closeEvent in both windows reduces to closeAsksExit(this, event, ExitQuestion::Program). That call accepts at once when the flag is off, ignores the event when the user answers no, and otherwise closes companion windows and accepts. After it returns true, Frmmain closes the start window without the question and releases its grid and db_. This keeps the old order: companions first, then start. The Command9 and load paths switch to setConfirmExit(this, true). Frmcjfx's ExitQuestion string has to go, because it would clash with the new enum name. Its openBeside can become showBeside.

For companion windows that need the main grid, I'll add a long-lived MainWindowRequests object with showTableRequested, showRowRequested and refreshRequested signals. Frmmain connects them in buildUi with itself or TDBGrid1 as context, so the connections drop when the main window goes. A table request sets the table with "order by rowid" and refreshes. The windows that currently reach into Frmmain probably need to switch to showTableInMainGrid, showRowInMainWindow and refreshMainGrid; that still needs a look across the project.

Tests should pin down the following. An unregistered target returns false, leaves the flag untouched and does not run letGo. A factory that yields nothing restores the previous flag, runs stay and leaves from open. A successful hand-over leaves the flag off and closes from. confirmExit is false on a fresh widget. closeAsksExit accepts without prompting when the flag is off, ignores the event on a "no", and closes companions on a "yes". closeWithoutQuestion closes a start window that has its flag on, without prompting. Emitting each request reaches the main window's grid.